Every file the program writes is flushed to disk one by one, along with its folder. For code pictures, which the program makes again when they are missing or empty, that flushing costs more than making them, so writing many of them is slow. A kill must still leave the old or new file whole.

Today `finir` runs fchmod, fsync, the optional naming of an anonymous file, close and rename, then `synchroniser_dossier` on the target's parent folder. So every write pays two fsyncs. For regenerable files that is wasted work. I want a scoped object, `LotSansSynchro`, that marks a stretch of one thread's writes as a batch. I prefer a thread_local pointer to this object over a flag passed through `ecrire`, so callers keep the same calls. In a batch, `finir` skips the file fsync and records the folder, without repeats, instead of flushing it. The destructor flushes each recorded folder once. The rename still goes through a temporary, so a kill leaves the old file or the new one whole. A machine crash may leave a new one empty, and that is acceptable because the program remakes empty files.

Batches can nest. Each keeps its enclosing batch, and on exit it hands its folders up instead of flushing them. `synchroniser_dossier` now takes the folder itself, and `dossier_de` maps an empty parent to ".". Tests should pin three things: the folders flushed when the outermost batch ends, nested batches handing folders up, and that writes outside any batch still flush as before.